When the library runs on the kernel's FTDI driver, it sometimes cannot tell whether another program holds a device. Today such a device looks simply free. The device description should keep "unknown" apart from "free", so callers can tell the user the real state instead of wrongly saying the converter is available.

TZarizeniFTDI carries the D2XX flags in Priznaky. Today only bit 0 is read, through Obsazeno(), so a device is either opened by someone or treated as free. The library now sets 0x100 (FtFlagHoldUnknown) when it reads holds from /proc and cannot read every process. In that case bit 0 stays clear, and a device with an unknown hold reads exactly like a free one. I want to expose that third state.

I am adding ObsazeniNezjisteno(), which is true only when bit 0 is clear and 0x100 is set. If bit 0 is set, the device is opened, and the unknown bit should not override that. I am not folding the unknown case into Obsazeno(), because that would hide free converters whenever /proc is partly unreadable. The comment on Priznaky should document the new bit. I still need to look at callers that list converters, so they can say "unknown" where they now say "free". A test should cover three cases: only 0x100 set, both bits set, and neither bit set.